Some statements in the relay-programming code run past the line-length limit the rest of the project keeps. The worst are the read-and-check conditions in programChangedRelays. These lines are hard to read and review side by side, and they break the project's consistent formatting. The behaviour must stay exactly the same.

In programChangedRelays, two checks put the read and its test on one line. They both call co_await connection->dialogues().readRelay(number - 1, &device), store the result and compare it with DialogueResult::Done inside a single if-with-initializer. That makes the line far longer than the code around it. The logic is fine. The only problem is the width, which other files also have, probably wherever long calls and signatures exist, such as liveCommand calls and the liveExchange declaration in the dialogues code.

I will keep the if-with-initializer and break it after the semicolon, so the comparison sits on its own indented line. Pulling the read out into a separate statement would also fit, but it changes the shape of the code and lets result be set outside the condition for no reason. Wrapping keeps the tokens, the order and the break on failure exactly as they are. A build and the existing relay-programming tests should be enough to confirm that nothing changes in behaviour.